The distance-planning test that checks lengths are reported only where every length is known has a weak spot. It only asserts that some chain somewhere ends up with an unknown length. When the plan runs both ways, a backward chain could wrongly report a length and the test would still pass. The test should prove that unknown lengths are handled in each feed direction.

Today the test builds a station line and turns only section 40 into a typed section. It also marks station 6's section length as unknown. It then checks points and chains against a reference, comparing a chain's length wherever the reference gives one. Finally it adds every chain without a reference length into a single unknownChains counter and expects it to be above zero. That single count hides which direction the unknowns came from. With one typed section in one place, it is quite possible that only forward chains ever reach it. The backward branch of the reference would then never be exercised on an unknown length, yet the assertion would hold. So for the BothWays case the test says nothing real about backward chains.

I'll spread the unknown-length sections along the line. I'll retype every fifteenth section starting from index 10, up to the section count, and keep station 6 unknown. That gives both directions a good chance to cross one. I'll split the counter into a two-slot array indexed by whether the chain's Direction is Backward. The forward slot must always be positive. The backward slot is required only when both is true, since a one-way plan probably has no backward chains. The per-chain EXPECT_NEAR on known lengths and the LineLengthKnown check stay as they are.